A pick given as coordinates in the event script always searches within the host's pick aperture. A script, or a click on the host window that becomes a script step, cannot say how near an element must be. Picks at a point should accept their own search distance, and otherwise keep the default.

Today KsGET_EVENT handles {"pick": [x, y]} by searching the square around the point with half-size S().cursor_area and taking the first element found. A window click is turned into the same step a script would hold. The click probably arrives in the window's own scale, so the distance that counts as "near" may differ from the plugin's aperture. The step itself should therefore be able to carry the distance. The event source header already lists {"pick": [x, y], "aperture": a} as a step form. I read an optional numeric "aperture" beside "pick". If it is missing or not a number, I fall back to cursor_area, so existing scripts behave as before. Pick by label ignores it.

The header comment at the top of this file, which lists the script step forms, needs the new form and its default. A test should pin down three things. The first is that a pick with an aperture finds an element that lies inside that aperture but outside the default. The second is that the default applies when the aperture is absent. The third is that the default also applies when the aperture is a string.